The benchmark ends by printing peak memory as a single number. That number mixes the process's own allocations with the pages of the memory-mapped table, which really belong to the page cache and are shared with it. A mapped table therefore looks like a large private footprint. I want the final report to show resident memory after the LNAME walk, split into the process's own memory and the mapped table's pages, so the figures can be read honestly.

At the end of the run, main prints the LNAME walk timing and then "peak memory" from peakKb() divided by 1024. peakKb is probably a getrusage maximum-RSS reading. RSS counts every file page the walk touched through the mapping, so a scan over a large table makes the program look as if it allocated the whole table. I could subtract the file size, but that guesses at how much was actually faulted in. Linux already reports the split directly: RssAnon and RssFile in /proc/self/status, both in kB. So I'll add a small residentMb helper. It reads that file line by line, matches each prefix with rfind(..., 0) == 0, lets atof skip the padding and stop at " kB", and divides by 1024. I'll report the two figures as "own" and "of the mapped table". This needs the fstream include.

This gives a current reading, not a peak, which is why the label says "after the walk". If the file or either field is missing, the helper returns zeros rather than failing. The exit code still depends only on viaTags equalling viaScan. peakKb may no longer be called after this; I still need to check whether anything else uses it before deciding to keep it. No unit test covers this output. I'll run the benchmark and check that the two numbers are plausible and that their sum is close to total RSS.